A generation run writes each document through a hidden temporary file beside it. Two problems come with that. If a run is killed, those temporary files stay in the site folder and pile up. If the disk fills half-way through writing a document, the run should fail that one document, report "No space left on device" against the document's own path, keep going when errors are ignored, and leave the old document intact. A regression test should lock in both behaviours. Files that only happen to share the suffix must stay untouched.

A run now writes each document into a hidden file named after it with a leading dot and the ".pentrak-new" suffix, then replaces the document with it. In the failing case I want to cover, the write to "site/.b.html.pentrak-new" fails with ENOSPC. The error has to name "site/b.html", not the temporary file, because the user knows nothing about the hidden name. The old "old b\r\n" has to survive, and the half-written temporary file has to be gone afterwards. The test sets ignore_generation_errors so the run carries on, then checks that a.html is still generated: generated is 1, errors is 1, and last_error_description is "No space left on device (…/site/b.html)".

For leftovers I plant two files. ".gone.html.pentrak-new" belongs to a document that no longer exists, and ".b.html.pentrak-new" is exactly the name the run will write to next. The cleanup must not depend on the document still being in the project, so it should probably sweep the site folder for our own naming pattern. It must only match a leading dot plus the suffix. I add "notes.pentrak-new" so the test proves a visible file with the same ending is left alone. A clean finish leaves exactly a.html, b.html and notes.pentrak-new, as FilesBelow reports them.

The fault hook only fires on kWrite for the temporary path, so it proves the error is mapped back to the document's path rather than merely raised on it. The test file needs <cerrno> for ENOSPC. I still need to check whether the write path in the file system code already removes the temporary file on failure, or whether that has to be added alongside the sweep.